The denitrification chain's daily factors cannot be tested directly. These are the temperature factor, the three pH factors and the step constants k1, k3 and k5. They are computed inline inside the daily soil carbon–nitrogen routine, and the hourly chain step sits in an anonymous namespace. The only way to check the k5 rules for rain hours, organic soil, lateral influx and the house floor, or the high-pH N2O branch with and without manure, is to run a whole day. I want these pieces reachable from tests so each case can be checked by hand, with model results unchanged.

Right now SoilCarbonNitrogenDay fills a SlotDay per layer. Besides other terms, it sets tempFactor, ph1, ph2 and ph3 through LogisticPH, then k1, k3 and k5 through a run of overriding ifs. DenitrifyHour, AnaerobicPart and ChainConstants are all in the file's anonymous namespace, and DenitrifyHour reads the factors straight out of SlotDay. Nothing outside this translation unit can call any of it. So the many branches, like the order in which k1's wet, compartment and wetland overrides apply, or whether k5 ends at 1.0 on a wet day, can only be exercised indirectly.

My plan is a small header, denitrification.h, in a vesk namespace. It declares a DenitrificationDay input struct and a DenitrificationFactors output struct, and I move AnaerobicPart and ChainConstants there too. DenitrificationFactorsOf will be a pure function of the day's inputs: temperature, pH, clay, texture, wet event, compartment, house, waterRegime, rain hours, lateralInfluxIndex, rain and the manure flag. SlotDay then holds a DenitrificationFactors chain instead of the seven loose fields. DenitrifyHour takes that struct instead of SlotDay, which removes its dependency on SlotDay.

I could have exposed SlotDay itself, but it also carries microbial, nitrifier and ebullition terms that have nothing to do with the chain. Making tests build a whole SlotDay would tie them to unrelated state. A narrow input struct also states in one place which quantities the factors depend on.

The logic has to carry over exactly, including the order of the overrides. k1 starts at 0.01, becomes 2 on a wet event and 20 in a compartment, and a wet event under waterRegime 1 ends at 0.005. k5 is 0.2 for texture 12 and 1.2×clay otherwise. It is scaled by 0.01/rainHours when rainHours exceeds 5, and set to 1 for a compartment in the house. It is halved when lateralInfluxIndex is above 1 and there is rain, and set to 1 on a wet event. The rain hours passed in must still be rainH, the 24-hour value on wet days, not the raw rainHours. The manure flag becomes a bool from manureEffectOn == 1.0f. I will check that the aggregate initialiser at the call site lists the fields in the struct's declaration order, since a swapped pair of floats would compile silently. LogisticPH has to move above the new function, still in the anonymous namespace. The reopened anonymous namespace afterwards keeps AddCompartmentGases and AirEh where they were.

Callers have to change as well. The chain constants at the top of the day become vesk::ChainConstants, the hourly denitrification block builds a vesk::AnaerobicPart, and it calls vesk::DenitrifyHour with d.chain. Any other users of these names, such as the lagoon nitrogen step, probably need a look to see whether they go through this path.

A table-driven test should pin down each branch by hand. The baseline is a dry day at 15 °C and pH 7: Tf 0.501, pH factors 1.991860, 1.703906 and 1.244919, and k5 = 0.3 at clay 0.25. The other cases are a frozen day (Tf 0.001), pH 8 without and with manure (N2O factor 37.306 versus 1.525), the clamp to 100 at pH 9, ten rain hours, organic texture, slope water, a wet event, a wetland wet event, a compartment, and the house floor overriding the rain scaling.